The MinBandNEdit and ExactBandNEdit boxes are held twice: once as detector controls and once in the filter set, which is what actually reads them. Two copies can drift apart and leave it unclear which value wins. Each box should have a single owner, the filter set.

Right now TDetectorControls declares MinBandNEdit with the default "0" and ExactBandNEdit with "5". Both are also listed in the kEdits table, so the window and the command line can bind them by name through the detector controls. The filter set also has these boxes and is the only reader of their values. So a value set through the detector controls probably never reaches the filter logic, or it has to be copied across. I'm choosing to delete the detector-side copies rather than sync the two, because syncing keeps the duplication alive.

Deleting the two members means their kEdits entries go too, along with the line in the default-texts test that checks ExactBandNEdit is "5". I'll add a line to the class comment saying these boxes belong to the filter set. I still need to check two things. First, that the filter set keeps the same defaults. Second, that the window and the command line still find both boxes by name through the filter set's binding, so setting them from the command line doesn't silently stop working. A test there should pin down the default texts and by-name lookup.